The end-to-end tests for the player cannot yet cover a long playlist. With the 100-track default playlist the list shows only about 16 rows, so it scrolls, and the test helpers fall short. The row rectangles they compute for a list with a scroll bar are probably off, so clicks can land on the wrong row. Nothing lets a test scroll with the mouse wheel or press navigation keys. Nothing lets a test see where the list has scrolled to. I want tests that scroll and navigate a long list and then check that the visible rows and the scroll bar really moved.

ListRowRect works out where a list row lies on screen. It builds the layout in its own paint manager, finds the named CListUI and fills it with as many text elements as the list has rows. It then lays the root out once at the client rectangle and reads the position of the requested item. That works while every row fits. With a hundred tracks, though, the first layout pass probably makes the list decide it needs scroll bars. The rows were placed before those bars took their room, so the rectangle I read does not match what the window draws. The real window lays itself out again after every change. My cheapest faithful copy of that is to call SetPos a second time, so the rows settle beside the scroll bars that the first pass created. I will leave a short comment there, because a doubled call otherwise looks like a slip.

To scroll, I need wheel input. WM_MOUSEWHEEL carries screen coordinates in lParam, unlike the click helpers' client coordinates. So the new wheel helper converts the point with ClientToScreen first. It posts one message per notch, each with a delta of plus or minus WHEEL_DELTA in the high word of wParam. Zero notches posts nothing. For keys, a small helper posts WM_KEYDOWN with a repeat count of one and then WM_KEYUP with the previous-state and transition bits set, so the toolkit sees an ordinary press. Both helpers post rather than send, like DoubleClickAt does. The tests therefore have to wait for the effect, not assume it happened on return.

Seeing where the list scrolled is harder. The list is drawn by the UI toolkit, not a native control, so there is probably no Win32 scroll state to query from outside the process. Reading pixels is what is left. The capture helper grabs a client-area rectangle from the screen into a 32-bit top-down DIB (negative height) and scans each pixel row across a column band from x0 to x1, clipped to the capture width. It hands each pixel to a classifier as red, green and blue, so the DIB's BGR byte order has to be swapped. It collects runs of rows of the same nonzero kind and returns each run's centre in client coordinates. The loop runs one row past the bottom so a run touching the edge still closes. Two touching runs of different kinds come out as two centres.

The first classifier matches the scroll bar thumb by exact colour. The three shades are probably its normal, hover and pressed looks. Exact matching is strict, and any change to the skin will break it, but a loose match would confuse the thumb with the track or the rows.

The capture copies from the screen, so the window has to be visible and on top when a test reads it. The posted input also has to be handled and painted first, so tests should poll with WaitFor. The GDI objects must be released on every path, including when CreateDIBSection fails.

A test should load the hundred-track playlist and find the thumb before scrolling. It should then wheel down and expect the thumb's centre to move lower. Keys such as End or Home should bring it to the bottom or back to the top. It should also check that the rectangle ListRowRect gives for a row, now that the list has scroll bars, lies where that row is drawn.